The unknown-key suggestion in the data-file reader does not cope with long keys. A data file with a mistaken key of megabytes, whether one long token or many words, makes the search for a close known key build a distance table as long as the key for every known key, copy every word, and compare the key's words against each known key's words again and again. Reading such a file can use a lot of memory and time just to word a warning. The suggestion should stay the same, but cost one pass over the key and memory that does not grow with its length.

Today closeKey lowercases the key and, for every known key, calls editDistance. That function fills a table indexed by both lengths and returns its corner, so a key of megabytes builds a table that size for every known key, even though no key that long can land within the limit of 2. If nothing is close enough, it splits the key into a vector of copied strings with an istringstream. Then, for each known key, it re-checks the key's words for short ones and runs wordsWithin both ways, which searches linearly for each word. Much of the key's work is repeated once per known key.

The edit distance is at least the difference of the two lengths, and that holds with swaps counted too. So I can skip a known key whose length gap is already at least bestDistance. Such a key could never pass d < bestDistance, so the result does not change and the big table is never built. "tendxx" against "tend" still gives 2, below the shorter length of 4, and matches. "tendxxx" is now skipped by its gap of 3, where before it was measured and rejected.

For the word rule, I would rather turn it around than make each scan cheaper. I split the known keys once, since they are few and short, and walk the key's words a single time as views into the lowered key, with no copies. For each known key I keep two things: whether every key word seen so far is one of its words, and which of its own words the key has shown. That covers both directions of the old containment test in one pass. A short word in the key makes the old loop skip every known key, so I stop at the first one and return empty. A key with no words also returns empty, as before. Known keys with no words or with a short word are still passed over, and the first match in the order of known wins, as it did.

One detail is the blank test. The stream used the classic locale's whitespace, so a std::isspace check on the char cast to unsigned char splits the same way. I should confirm that <cctype> is already included next to the new <string_view>. Repeated words in the key need no special care: "level level level" still lies within "fixed bed level file", because only membership is tracked.

The header comment on closeKey should state the new promise: one pass over the key, and memory of the size of known. The words and wordsWithin helpers go away. I should check that nothing else in the file used them.

The test should pin the boundary cases of the distance rule ("tendxx" matches, "tendxxx" does not) and repeated words. It also needs large keys: five megabytes of one letter with no match, "friction " repeated a hundred thousand times giving "friction", repeated "bed level " followed by "file" giving "fixed bed level file", and the same with a trailing short "x" giving nothing. To hold such keys, the case struct needs a std::string rather than a const char*. The trace should print only a prefix and the size, so a failure does not dump megabytes.